The stored "OutputFormat" setting is only a bare integer. Each place that reads it has to translate that place into a pixel format through the DirectShow pin's own table. The settings layer should instead hand out the pixel format the stored value names, with out-of-range values giving RGB24. That way the mapping lives in one place and settings readers don't depend on the pin's code.

Today the order of formats (RGB24, NV12, YUY2, I420, RGB32) lives in output_formats as kOfferedFormats. OfferedFormat and OutputFormatOf are implemented there too. CCaptureSettings::GetOutputFormat returns the raw int. The stream calls OfferedFormat on it both in its constructor and in ApplyStoredFormat, and StoredFormat carries an optional int. So the meaning of the stored number is owned by the pin, even though the settings header already documents the places. I'll move the table into the settings values as kOutputFormats and add the conversion both ways beside ParseOutputFormat. Out-of-range places fall back to kDefaultOutputFormat's entry, and unknown formats fall back to kDefaultOutputFormat. The output_formats names remain as aliases over the new ones rather than as a second copy, which avoids two tables drifting apart.

GetOutputFormat now returns PixelFormat, and StoredFormat holds an optional PixelFormat. That removes the conversions in the stream, and other callers of GetOutputFormat probably need a look too. A test should check that stored "0" through "4" map to their formats, that "5" and "yuy2" give RGB24, and that every place round-trips through OutputFormatOf.